The picture preview in the save dialog trusts whatever a BMP file's headers claim. A damaged or deliberately crafted file can claim a picture of 2^31 − 1 pixels square, give a pixel offset inside the headers or past the end, or be an 8-bit or run-length file that Qt's decoder would expand far beyond the file's size. Browsing past such a file must never stall the machine or bring up an error box. It should simply show no picture. A genuine picture whose single row is wider than the read budget should still preview.

The thumbnail code currently parses the 54 header bytes in `uncompressedBmpLayout`. It accepts only 24- or 32-bit uncompressed files and checks that the width is positive and the height is neither zero nor the most negative value. It then requires `pixelOffset + rowBytes * height` to fit in the file. That product is the weak point. A width of 2^31 − 1 at 32 bits gives a row of about 2^33 bytes, and multiplying by a height near 2^31 goes past what a qint64 holds. Once it wraps, the size check means nothing. Everything else, such as 8-bit or run-length files, probably goes to QImageReader with nothing limiting how much it allocates. The sampling also seems to hold a whole row at once, which for a 2^31 − 1 pixel row is 6 GiB.

On the implementation side I want the header parsing moved out into its own unit, a `BmpHeader.h`. It should check the sizes without overflow and know the palette layout of 8-bit files, so that such a file reaches Qt's decoder only once its palette and rows are confirmed to be in the file. The decoder itself gets an allocation budget equal to the read budget, 64 MiB. Rows wider than a fixed chunk are read piece by piece, so `brightestOf` has to fold a running maximum across calls instead of covering one stretch at a time. I prefer checking up front over catching a failed allocation, because a huge allocation on Linux may succeed lazily and only thrash later.

This file holds the tests, and its main job is to pin all of that down. I'll build BMP headers from a small `BmpClaim` struct, with each field cut to its width in the file. Each case is a data row carrying the claim, how many pixel bytes follow, and the caption expected. The sound cases, bottom-up and top-down, must still give " (20x10)" with the preview button enabled. Every lying case must leave the caption at "Picture:" with the button disabled. No modal may appear either: I'll answer any modal by recording its object name, then drop pending answers afterwards. `BmpClaim` needs `Q_DECLARE_METATYPE` to travel through QTest data.

The cases I want are these. A 2^31 − 1 square in 54 bytes, at 24 and at 32 bits. A width of 2^31 − 1 with a height of 2^30, a product of 3 × 2^61 bytes. Negative, zero and most-negative dimensions. Rows one byte short. A pixel offset past the end, and one inside the headers. An info size of 0xFFFFFFFF, which must not wrap 32-bit arithmetic, and one of 30, which matches no header version. An unknown compression. For 8-bit files: a sound one, a palette running into the pixels, more colours than 8 bits can hold, and a 2^31 − 1 square. Finally two run-length files in 2 bytes, 30000 and 5000 square. The 5000 square is about 100 MB once decoded to 32 bits, so the decode budget is what has to stop it.

A wrong allocation must fail fast rather than swap. I'll wrap `showFile` in an RAII guard that sets RLIMIT_AS to the current size from /proc/self/statm plus 1 GiB of headroom, and restores the old limit afterwards. Under AddressSanitizer, which reserves terabytes up front, the guard does nothing.

The last test writes the headers for a single row 2^31 − 1 pixels wide, white for its first 1000 pixels, and resizes the file to its full 6 GiB so it stays sparse. Under the same limit, that picture must show " (2147483647x1)" with the button enabled. This proves that reading part of each row works and that the guards do not reject honest wide pictures.